The sample label for the back strip exit only says "back to the <location>". That hides the fact that clicking the task panel or the empty part of the bar below also leaves the location. Players should learn from the label that those areas act as exits too.

Sample_Exits builds one sample entry per exit, each with a click zone, a label, a label rectangle and a text size. For EXIT_BACK_STRIP the label is "back to the " plus the lower-cased target title. It is drawn in the strip's top rows, from zone.y down to BOTTOM_PANEL_TOP, at STRIP_LABEL_SIZE. The strip's zone reaches down under the bottom panels, so clicks on their empty parts go back too. The label says nothing of this, so a player who clicks there gets a surprise.

The simplest fix is to extend the label text and leave the rectangle and size as they are. A second label drawn down in the panels would clash with what they draw there. The longer text has to fit in zone.w at STRIP_LABEL_SIZE, and that still needs a look, since the band above BOTTOM_PANEL_TOP is short. A test should pin the new wording for the back-strip entry, and check that its rectangle still ends at BOTTOM_PANEL_TOP.